The secret store is about to read its envelope and metadata JSON with a different parser. Nothing today checks that secrets already on disk still work after such a swap: every store test creates a secret and reads it back through the same code, so a change in how the format is read would pass unnoticed. I want a secret, written exactly as the store writes it now, to keep opening, listing and decrypting to the same value, name and timestamp. Re-encoding a decoded record should give back the identical bytes, so stored ciphertext IDs stay valid.

Right now `record_json::Parse` fills a rapidjson `Document` using iterative parsing and rejects anything that is not an object or null. `DecodeEnvelope` and `DecodeMetadata` then walk its members with `MemberBegin`/`MemberEnd` and hand each value to `ReadString`, `ReadInt64` or `ReadTime`. I'm replacing this with `nlohmann::ordered_json`. Every member is visited in text order, so a later duplicate still overrides an earlier one, and the type names for errors come from `util::JSONTypeName`. The decoders keep their shape, but the layer that turns bytes into strings and numbers is entirely new.

That is exactly where stored data could quietly stop working. Each existing store test writes through `EncodeEnvelope` and reads back through the decoder in the same build, so any drift in the format cancels out. What I need is a fixture whose bytes are fixed in the test itself. It should be an envelope and a metadata file as the store writes them today, sealed to Alice's key and placed where the store expects them: the envelope under `secrets/7f` inside the CAS, and the record under the metadata directory. The ID is content-addressed, so the test first asserts that "sha256:" plus the hash of the envelope text equals the ID. If someone edits the fixture, that check fails up front instead of showing up later as a confusing lookup miss.

The name is chosen to stress the string handling. The encoder writes `<`, `>` and `&` as \u escapes and writes U+2028 as \u2028, while "ünï" is raw UTF-8. The new parser has to unescape all of these to the same bytes, and the encoder has to produce the same escapes again. The timestamp carries nine fractional digits, so reading it must keep full nanosecond precision and compare equal to {1797536563, 970238759}. The size is 7, which is the length of "s3cret\n", and `List` has to report it from the metadata without decrypting anything.

Other things shift along with the parser. The policy loader reuses the same JSON reading, and its expected parse-error text for empty and truncated input now comes from nlohmann's syntax-error message, still prefixed with "invalid JSON at byte N". Those expectations need updating. `ReadInt64` also needs a look, because nlohmann splits integers into signed and unsigned and treats floats separately. The header comment still promises that 1.0 and 1e3 are not integers, and the new code has to keep that promise.

The test should check that `Get` returns the name, the plaintext value and the exact creation time. It should check that `List` returns one entry with the right ID, name and size. Finally, it should decode both raw texts directly and require `EncodeEnvelope` and `EncodeMetadata` to reproduce them byte for byte. That last check ties the encoder's escaping and field order to what is already on disk.